The client SDK trusts whatever a service sends. If a service pushes a sample whose kind does not match the node it names, for example a depth sample addressed to a colour node, the client hands it to the program as if it were a colour sample. A configuration record whose bool byte holds something other than 0 or 1 is copied straight into the program's structure. Clients should reject both: a mismatched sample must never reach a listener, and a bad bool must make the configuration call fail with an error that names the field and its value.

This test file already checks the server side: hostile clients that send garbage, lie about lengths or flood the service are dropped while an honest viewer keeps receiving samples. The client side has no matching check. When a protocol::SamplePush arrives, the client probably looks up the node by its number and raises the new-sample event for it without comparing the pushed kind with the kind the device list gave that node. A configuration record is probably turned back into a DepthNode::Configuration by copying its bytes, which would let any byte value land in a bool field such as saturation. A bool holding 2 is not a valid object, so what the program then sees depends on the compiler.

The cause in both cases is that the client treats the service as trusted. The kind is already in the sample header and the node list already carries each node's NodeKind, so the first check is only a comparison at the point where a push is routed to a node. For records, the client needs a step between the raw bytes and the struct that checks each bool byte is 0 or 1 before the struct is built, and that throws otherwise.

For a sample of the wrong kind, I want to drop it and keep the connection open. Tearing the connection down would be stricter, but it would punish the program for one bad push. I want the pin to be that the well-formed colour sample pushed right after the bad one still arrives. For bools, I could treat any nonzero byte as true, but that hides a corrupt or foreign record. I would rather have getConfiguration throw IOException with a message that names the field and the bad value ("saturation byte is 2"), so whoever reads the error knows exactly what was wrong. The check should cover every bool in every configuration type the client decodes, not just depth saturation. That means I have to look at which record types share this decoding path.

Edge cases: a push can name a node number the client never received. That is probably handled already, but it is worth confirming it is also dropped. A mismatched sample may carry a map type the node's kind would never have, such as kDepthMap on a colour node, so the kind check has to come before any map is read. The record check has to use the field offsets of the real struct, so the test builds the record with protocol::configurationBytes and overwrites the byte at offsetof(DepthNode::Configuration, saturation).

To test this from the client side I need a fake service rather than the real ServiceServer, which would never send such things. I'll build a small ROUTER socket that answers Hello with Welcome, ListDevices with one camera holding depth0, color0 and audio0, and GetConfiguration with the doctored depth record. It answers Bye with nothing and everything else with Done. After a Subscribe it pushes a depth-kind sample numbered 1 and then a colour sample numbered 2, both on node 1. It binds to a random local port and reports that port back, so the test needs no fixed address.

The test registers color0 with the colour map enabled, runs the context until the first sample arrives, and expects the seen indices to be exactly {2}. If index 1 ever shows up, or the run never ends, the kind check is missing. It then calls getConfiguration on depth0 and expects an IOException whose text contains "saturation byte is 2". Getting a record back is reported as a failure. I will also widen the comment at the top of the file so it says that clients, too, do not believe everything a service sends.